The command file built from an ELF image names too little of the program. Only global symbols reach it, so static functions and file-scope variables are missing. Symbols keep no size and no source file, and the DWARF description of functions and static-storage variables goes unused. Some compilers also write symbol tables whose section indexes do not match the addresses, so real code and data get dropped. I want the local functions and objects included, tied to their source file and size, and merged with what the debug information says. Images whose symbol tables misplace section indexes should still yield correct names.

Right now `read_symbols` keeps a symbol only if it is `STB_GLOBAL`, not a section, file, TLS or IFUNC symbol, and lies in a code or data section. It pushes just an address, a name and a kind into `image.program.symbols`, which `ReadElf` then sorts. Along the way it fills a `RowFilter` with code-at-0 evidence, and `ReadLineTables` takes that filter. Nothing reads the DIEs beyond what line tables and sequences at address 0 need. So a `static` function never gets named, and two same-named statics in different files cannot be told apart.

The symbol reader should return a richer record into its own structure. Each symbol gets its value and name, its size clamped to 32 bits, whether it is global or local, whether it is code, and whether it is a function. For a local symbol I also record the index of the most recent `STT_FILE` name, since that is how the table ties locals to a translation unit. File symbols are consumed right where they appear, before the section index check. Locals are kept only when typed `STT_FUNC` or `STT_OBJECT`. Untyped locals are mostly the assembler's mapping symbols and would only add noise. I reserve `count` entries up front, because doubling growth would briefly hold twice the list on large images.

Some tables give an allocated section index whose range does not contain the value. A small `holding` helper checks the named section. If that section is not allocated, or it holds the address (the end included), I trust it. Otherwise I take the first allocated, non-empty section that holds the address, and record in `lying` that the table was wrong. I considered trusting the index always, as the code does now, but then such files lose their symbols silently.

The code-at-0 evidence moves out of `RowFilter` into a separate `ZeroEvidence`, which gathers and seals it. It is now collected after the TLS/IFUNC skip and the code-or-data test, using the corrected section. `code_at_0` still means a code symbol lies at 0, but the names list takes any kept symbol there. `RowFilter` keeps only code ranges. The sort-and-coalesce loop becomes a `merge` helper because I now need it twice: once for code, once for all memory a running program occupies.

`ReadElf` then runs in stages. It reads the compile units and their first DIEs, then the line tables, so their faults refuse the file before the costly walk. Next come `WalkUnits` over all DIEs, then `SettleSequencesAtZero`, now taking the walked entities rather than re-reading DIEs, and finally `NameProgram`, which joins symbols, DWARF, the address map and the zero evidence. `die_steps` must be reset at the start and set after the walk. `one_space` is set true for ELF. The old symbol sort goes away; ordering probably becomes `NameProgram`'s job, which needs a look, as do the other callers of `RowFilter` and the moved `SequenceAtZero`.

Tests should pin down several things. A static function appears with its `STT_FILE` name, while `$a`/`$t`/`$d`-style untyped locals do not. TLS and IFUNC symbols stay excluded. Arm function values still lose the Thumb bit. A symbol with a wrong section index lands in the section that holds its address and sets `lying`. A huge size clamps to `UINT32_MAX`. Code and data symbols at address 0 show up in the zero evidence as described. Finally, a stripped image is still refused.